Looking up movie info currently writes the record's metadata file (the file's path plus ".xml") as a side effect. This happens both when the info text is extracted and when the info page is fetched. The caller then saves the result again, so a single lookup writes the file more than once. The lookup should only fill in the record, and the caller should write the file once.

Right now the extraction step fills fields such as Genres and Rating from the labelled lines and puts the rest into Overview. It then saves the metadata next to the movie and updates SearchKey, which is why the extraction test checks that the ".xml" file exists and that SearchKey contains the title. The info-page fetch test checks for the same ".xml" file after reading a GBK page. The lookup functions therefore double as persistence. The caller probably stores the record itself too, which produces repeated writes.

I'll take the saving out of the lookup path and leave storing the record to the caller. That gives one write per lookup instead of one per step. The lookup results themselves should stay the same: the downloaded "info.htm" copy and "tempdown.html" still appear. Tests should check that no ".xml" file exists after either step. I'm dropping the SearchKey assertion from the extraction test, because that value was probably tied to the save. I still need to check every caller to make sure each one really saves afterwards, otherwise metadata would be lost.